When the key conditions a search has on one index are merged, every condition that survives is copied into a fresh object and the original is left behind. That costs an allocation and a copy for every kept condition on every search. The merge should reuse the kept conditions themselves, and the resulting list and the contradictions it finds must stay exactly as they are now. Tests must be able to run the old copying way and compare the two.

Right now OptimizeScanConditions walks Items for each IndexID, skips expressions, and checks each key condition against the ones already merged for that index. A condition that nothing absorbs gets a new TSKNScanSearchCondition, is Assign-ed from the original and is pushed into Merged. I want to move the unique_ptr out of Items into Merged instead. That leaves a null slot behind, so the inner loop has to skip empty items. The other exits matter as much. On a Contradiction return, and when CompareConditionKeys throws, the array is dropped with holes in it, so I refill the empty places from Merged before leaving. On success the merged list replaces the conditions anyway.

I keep the copying path behind an atomic switch, on by default, and add a thread_local run counter. I declare both in this header next to the other test toggles. A test builds three key conditions on index 1 over every kind and key, plus one on index 2 and an expression. It compares the moved and copied outcomes across all 3375 cases, including the "none" results, and checks that the counter rose at least once per case.